The codec library and its benchmarks and tests name private data members in two styles. Some are lowerCamelCase with a trailing underscore, such as width_, input_ and decoderNext_. The project otherwise writes names in PascalCase, as in Width(), FrameInfo() and the public fields of its info structs. Member names should follow that PascalCase convention with the trailing underscore kept, across the video source and the other classes that use the old style, so the code reads one way throughout. Nothing visible to plugin callers may change: exported entry points, public accessors and behaviour stay as they are.

The VideoSource header today keeps all of its private state under names like input_, progress_, reported_, nextReport_, reportStep_, cancelled_, indexing_, io_, format_, decoder_, packet_, picture_, converter_ and stream_. The index and shape fields follow the same style: groups_, width_, height_, frameRate_, aspect_, rateNum_, rateDen_, the origin and total field and frame counts. So does the decoding and delivery state, from sequence_ and awaitingGroup_ through cache_, next_, current_, fields_, position_, frame_ and haveFrame_. The public accessors are already PascalCase: Width(), Height(), FrameCount(), Position(), LastFrame() and the rest. Only the members lag behind, so every inline accessor reads one casing on the left and another on the right.

The fix is to rename each member to PascalCase and keep the trailing underscore: input_ becomes Input_, decoderNext_ becomes DecoderNext_. The underscore is what keeps Width_ apart from the Width() accessor. Dropping it would make the accessor and the field clash. Adding an m_ prefix instead would bring in a third style the project does not use. So PascalCase with the underscore is the smallest step that matches the rest of the code. Comments that name members have to follow. The note on DecodeIntoCache mentions decoderNext_, and the cache and delivery comments mention next_, so they must read DecoderNext_ and Next_ or they will point at names that no longer exist.

The rename is purely mechanical and must not change order, types or initialisers. Member order matters here. The destructor in the implementation resets Format_ before Io_ because the format context refers to the I/O context, and declaration order sets the implicit destruction of everything else. I keep every declaration where it is and only change the spelling. The defaults stay as they are: Current_ = -1, Stream_ = -1, AwaitingGroup_ = true, RateDen_ = 1, and zero or false elsewhere.

The implementation file has to change in step. The destructor, the static ReadPacket and SeekStream callbacks (which reach in through self->), Open, ReportRead, OpenDemuxer and everything after them all use the old names. The bench helpers DefaultConversion and PlainDecoder carry the same style in sws_, format_, context_, packet_, frame_, stream_ and draining_. The codec and frame-navigation test fixtures have static inline dir_, codec_ and paths_, plus path_. Renaming those keeps the whole tree consistent rather than leaving the convention half applied. Other classes in the project probably use the old style too, and they still need a look with a search for lowercase identifiers ending in an underscore.

One edge case to watch is a local variable or parameter that already has the new name. The setter parameter fullRange and locals such as got and files do not collide. Still, a blind search-and-replace on short names like next_, frame_ or stream_ could catch parts of other identifiers or text inside strings. I will rename with word boundaries and let the compiler find anything missed. Accessing a member under its old name fails to build, so a clean build is a strong check.

No new test is needed because behaviour is unchanged. The existing suites are what pin it down. CodecTest checks the exported entry points, size, rate and start, and frame-by-frame hashes against a plain FFmpeg decode. FrameNavigationTest covers seeking. All of them passing after the rename, together with the benchmarks building, is the evidence I want.